The night panorama and the mist layer both show a visible seam where the image repeats horizontally. In the panorama, the silhouette of the far shore jumps at the join. In the mist, the banks break off abruptly. These layers scroll and tile across the screen, so the seam keeps passing by and spoils the scene. Both images should wrap cleanly, so that the right edge of each flows into its left edge with no break.

In NightPixel, the hill line is built from sin(x / 41.0) and sin(x / 13.0 + 1.0). In MistPixel, the wave uses sin(x / 53.0 + ...) and sin(y / 37.0 + x / 97.0). None of these periods divides the image width. These images probably tile at kScreenWidth, so the value at x = kScreenWidth differs from the value at x = 0, and a step appears where they join. The fix is to drive the horizontal terms by a phase that makes one full turn across kScreenWidth. I'll add kTwoPi, compute turn as kTwoPi * x / kScreenWidth, and use only whole-number multiples of it.

For the hills, turn * 3 and turn * 8 keep roughly the same character as before: a broad swell plus a finer ripple, with amplitudes of 10 and 6. For the mist, turn * 2 replaces x / 53, and the cross term becomes y / 37 + turn. The y-dependent parts can stay as they are, because only horizontal repetition matters here. The other x-dependent terms also need to be periodic. The shore lights depend on Noise(x / 3, 7), which only lines up at the wrap if the width is a multiple of 3. The moon sits at a fixed x of 480, and the sea ripple should get a look too. A test should check that each wave term gives equal values at x and at x + kScreenWidth, and that the hill line at column 0 matches its continuation past the last column.